Mission scripts can spawn an object from an ODF at a path, a matrix or a vector, but not at another object's current place and facing. They also cannot order a tug to pick up a specific object as cargo. Both are needed for common scripted sequences and should be callable from scripts.

The header exposes BuildObject overloads that take a path name, a Matrix or a Vector. A script that wants a unit to appear where another object stands, facing the same way, must fetch that object's position and orientation itself and then call the Matrix overload. This breaks if the object has disappeared in the meantime. I will add an overload taking a Handle and document that it returns 0 when the referenced object is gone, so callers get a clear failure rather than a spawn at some undefined spot. One risk is that Handle may be an integer type. If so, a bare integer argument could make overload resolution against the other BuildObject forms ambiguous or surprising, and I will check how Handle is defined.

The command list has Retreat, Mine and Patrol, but no way to tell a tug to take a specific object as its cargo. I will add Pickup(h, cargo, priority), matching the priority convention of its neighbours. Both functions still need implementations in the host source, and they probably also need script bindings. Tests should check that building near a removed handle returns 0, that building near a live object matches its position and orientation, and that Pickup issued to a tug leads to the cargo being attached.